When a box-owning dialog (the options or account dialogs) closes while a message box it raised is still open, for example a save failure reported while handling OK, the box goes away with the dialog. The operator should still see that message. It should stay open over the window behind the dialog.

Today TOptionsDialog, TfrmHstUsrDialog and TfrmChgPassDialog are plain QDialogs. Each one sets TDesktopPrompt::OwnsBoxesProperty in its constructor, so TDesktopPrompt parents boxes to the open dialog. When a failure such as a SaveSettings error is reported during OK, the box is a child of the dialog. Once the dialog finishes, the box is hidden or destroyed along with it. Patching each dialog's OK handler would repeat the fix in three places. Instead I am adding a shared TBoxOwnerDialog base next to TDesktopPrompt. It sets the property and overrides done() to move any still-open box to the dialog's parent before closing. The three dialogs then derive from it, and TOptionsDialog::eventFilter forwards to the new base.

The test should pin down two things. A box raised under a box-owning dialog is parented to it, while under a plain QDialog it goes to the owner. A box still open when the dialog accepts ends up parented to the owner, stays visible and keeps its text.